In the grid's table view, pressing a cell and dragging the mouse does nothing useful today. The user cannot sweep out a rectangular block of cells, and even when the grid's drag option is turned on, the cell's data cannot be dragged out. Group rows behave the same way, so a range of rows cannot be selected by dragging from one. I want a drag that starts on a cell to select a block anchored at that cell. When dragging is enabled, the drag should carry the cell's data instead. A drag from a group row should select from that row to the row under the pointer. A platform drag that enters the grid should also be recognised as a cell drag. Mouse-driven range selection is basic spreadsheet-like behaviour, and users expect it.

Right now TQuorGridTableCellGraphic handles press, release, double-click, mouse-over and mouse-out, and TQuorGridTableGroupRowGraphic only handles press. A press focuses the row through SetFocusedRowIndex, but nothing tells the drag machinery that a drag may begin on these graphics. So moving with the button held produces no drag object at all. I will override StartDragDropEvent and CreateDragDropObject on both. A cell refuses to start a drag while it is being edited, because the embedded editor needs the mouse for text selection, and both graphics refuse when the virtual row has no grid row behind it.

For the cell, CreateDragDropObject first checks GetOptions().GetDragEnabled(). If dragging is enabled, it builds a TQuorGridCellDragObject and keeps it only when StartDrag succeeds. Otherwise, or when StartDrag fails, it falls back to a TQuorGridTableSelectionObject anchored at the row index and the column index. I use that fallback rather than returning null, so a failed data drag still gives the user block selection. The anchor can be the row index without extra work, because the press that starts the drag has already focused that row. A group row has no column, so it passes -1 for the column, and the selection object probably treats that as whole-row selection. Both paths guard against a missing grid row by using -1. StartDragDropEvent already excludes that case, so the guard is belt-and-braces.

In the other files, the row graphics header gets the declarations. The view includes the new selection-drag header and overrides CreateNativeDragDropObject to return a cell drag object with no source cell, so an external drag entering the grid is handled the same way. Tests should check four things. A drag from a cell selects the rectangle between the anchor and the pointer. With dragging enabled it produces a data drag instead. An edited cell starts no drag. A drag from a group row selects the span of rows.